Follow-up jobs named by LINKCORR lines are checked before a run decides anything: the checker validates each query against the shape the job's own PROT statements write, and may quote its terms. The merging step, however, still works on the raw line text. The query that is joined with "+" and sent is therefore the unchecked text, not the one the check accepted. I want the merged follow-up jobs built only from checked lines, so that every query sent is exactly the checked one. The tests must show the quoted, merged result.

Today MergeFollowUpTasks takes a plain list of follow-up lines. It splits each line into task, database, query and field 991 value, and builds the merged query by joining raw query strings with "+". CheckFollowUpLine runs over the same lines to refuse bad queries, but its result is not what ends up in TFollowUpTask::Query. A line that passes the check can still be sent in its unchecked form, and any quoting the check applies is lost.

The fix is to feed the merge the checked results instead of the text. The TCheckedFollowUp record carries the original Line (still needed to drop exact repeats), the Params as the line names them, and the query as checked. TFollowUpTask::Query becomes the same query type rather than a string, so the merged "+" expression is assembled from checked pieces. I could re-run the check inside the merge, but that would split the decision in two places. Passing the checked values through makes "only the accepted query is sent" hold by construction. This type also reaches the job struct, the correction run, and the move command, where the empty() tests become IsEmpty() and text is taken through Text() for messages. How refused lines reach the merge, or whether callers filter them first, still needs a look in runFollowUps.

In the tests, the merged helper now checks each line with CheckFollowUpLine(line, TFormatQueryShape()). That models a job whose PROT writes its query without quotes, so each query is one term that the check quotes. The expectations move from Q to "Q", and from Q1+Q2 to "Q1"+"Q2". For comparison the helper reads the merged query back through Text().

The cases should still pin down the merge rules. Two values under one query give one job with values separated by 0x1F. A repeated line is dropped even after an earlier merge. A different database or task makes its own job. A line with a query never joins the run's own records, whose query stays empty. The query that is joined should be the quoted one, which shows the merge uses the checked query rather than the raw line.